The calculator window is incomplete. It has a report view and an OK button that runs one calculation with fixed default inputs. Users cannot enter the five inputs, pick grade, style or calculation type, see the diagram of the connection form, or use the second button. The window should be the full calculator, built from its stored form description, with every control named as the description names it. Hosts and tests need to reach those controls by name, and the window should behave as designed when it is shown, used and closed.

Right now Tfrm_Jointrix builds a QTextEdit and a QPushButton into the private members m_report and m_ok, then runs FormCreate. BtnOkClick takes no arguments and runs one calculation with default inputs into the report view. showEvent empties the report. closeEvent treats the close action as free and releases the window through a posted deferred delete. Nothing else of the designed window exists. A host can reach only the report view and BtnOk, and only indirectly.

What is needed is the whole window as its form description TFRM_JOINTRIX lays it out. That means the group box and labels, the edt_hf and edt_Lf edits, the grade, style and calculation-type combo boxes, the rich-edit report, the panel holding the diagram image, BtnOk and BitBtn2, and the skin components. I could keep hand-assembling widgets in the constructor as it does today, but then names and layout would drift from the description. Instead I'll have a private loadDescription build the controls from the description and assign them to public fields named exactly as there. A separate connectHandlers will wire the events. If the description cannot be built, the constructor throws std::runtime_error carrying the loader's text, so the host never gets a half-built window.

The handlers should follow the form's event signatures. BitBtn2Click, FormCreate, BtnOkClick, FormShow and the three combo-box Select handlers each take a Sender. FormClose also receives a close action by reference. For that I'll add a small TCloseAction enum with caNone, caHide, caFree and caMinimize. showEvent and closeEvent stay as the Qt entry points and should route into FormShow and FormClose. closeEvent probably still ends in a deferred delete when the action is caFree. I'll also override keyPressEvent for the window's key handling. A HostDir string will hold the host program's directory, with a trailing separator, for files the window loads next to it.

Edge cases: every component pointer defaults to nullptr, so a failed load leaves nothing dangling before the throw. Handlers must not run before connectHandlers. FormClose with an action other than caFree should not delete the window. Because HostDir carries a trailing separator, paths can be joined onto it directly.

Other things must change too. The implementation file needs the loader and the handler bodies. The types TLxEdit, TPanel, TRxRichEdit, TbsSkinButton and the skin classes need definitions somewhere, which still needs a look. Any host or test that calls BtnOkClick() with no argument, or that looks for the old private members, has to be updated, and hosts should set HostDir. Tests should pin down several things: after construction every named field is non-null; clicking BtnOk with valid inputs fills RxRichEdit1; showing the window empties the report; closing with caFree deletes the window while other actions do not; and a broken description makes the constructor throw with the loader's message.